The main window's Edit menu has no way to search records, replace header values across records, or cut a record. The Assistants menu has no entry for monitoring a sample against its reference. These features should be reachable from the main window's menus. Like the other project-bound entries, they should only be enabled while a project window is active.

Today createEditMenu only offers "Transform records", and createAssistantsMenu ends with "Derive Early/Latewood series" before hooking aboutToShow to AM_MainUpdate. AM_MainUpdate enables A_DeriveEWLW, A_CreateRecord and A_Print according to whether an active project exists. I want the new search, replace, cut and monitoring entries to live in a separate source file so this menu-building file stays small. So here I only call addSearchActions on MI_Edit, ahead of the transform entry, and addMonitoringAction on MI_Assistants, before the aboutToShow connection. I also pass p != nullptr to updateSearchActions inside AM_MainUpdate. That keeps the enabling rule identical to the existing names loop, and it avoids growing the hard-coded list.

Elsewhere, the header gains the three helpers and the Execute slots. The record manager gets a real A_Monitor handler and drops A_Monitor from the windowless list. The shared windows know how to build F_SearchRecords and F_Monitoring. A test should check that the new actions exist, sit in the right menus, and are disabled with no project open but enabled once one is active.